In information mode the numor reader ends the whole program itself once it has written the information file. It also writes that file through a shared global stream. That makes the reader impossible to call, or test, without the process exiting, and it skips whatever cleanup the caller would do after a command. The reader should instead write and close the information file and then return the count normally, so the caller decides that the run ends. Missing, unreadable and compressed numors must be reported and handled exactly as they are today.

Today `read_numors` takes `harvo_streams().info` as its information file, writes the header, and then loops over the run numbers. The loop skips numbers outside the blocks or hit by the skip period. For each remaining number it runs a long inline body that looks for the plain file, falls back to the ".Z" file and decompresses it, and reads either NeXus or the instrument format. It then deletes the private decompressed copy, writes the information line and rejects the numor on `err_vorn.flag`. Each failure ends in `continue`. After the loop, in information mode, it closes the file, prints where the information went and calls `stop_program()`. That last call is the problem. The reader terminates the process, so nothing after it in the caller runs, and a test of information mode can't observe the return value.

The other stop points are already turning into returned values: `make_groups` and `group_by_temperature` give back an optional, and the command body is meant to report whether the run goes on. So the reader should simply close the file and return. The contract comment already says the caller ends the run after it, so the caller will need to check `opt.info` itself. I still need to look at the caller to make sure it really does that. Otherwise information mode would quietly go on to write patterns.

With no global stop, the information file no longer needs to be the shared stream either. A local `OutputFile` lives only for this call and is closed before the function returns. That is cleaner than a shared object whose state would outlast the command. `open_run_output` is now given `log` as well, so its declaration has to take the log stream. The console fallback for a file that can't be created stays as it is, because `write_info_line` still writes each line to `std::cout`.

While I am here, I want the per-numor body out of the loop as its own function returning an optional record. Every `continue` then becomes an early "nothing", and the loop shrinks to the selection logic plus one push. I considered leaving the body inline and only dropping the stop. But the loop is hard to follow with eight exits, and a separate function lets the decompression cleanup and the `for_user` renaming sit next to the one read they belong to. One small cost is that the upper-cased instrument code is now computed per numor instead of once. That is negligible next to reading a file.

The edge cases have to survive unchanged. A NeXus failure reports its message, with the private path replaced by the user's ".Z" name, and writes no information line. A failed instrument read still writes its information line marked as failed before it is reported. The decompressed copy is removed whether the read succeeds or not, but only after the read, and before any early return that follows it. A missing plain file with no ".Z", or either path being something other than a file, is reported and skipped. The closing message prints only when the file was open and closed cleanly.

A test should run information mode over a small directory and check three things: `read_numors` returns with the right count instead of exiting, the information file exists and is closed with a header and one line per numor, and the caller then ends the run. It should also check that a missing numor is skipped with its message, and that a compressed numor leaves no decompressed copy behind. Another check is that an error from a compressed numor names the ".Z" file. Finally, ordinary mode should still return records in run-number order.